Opening a video that has no WAV yet is slow in two steps. First ffmpeg extracts the sound, and only after it finishes does the WS/AI build start. That build then reads the whole WAV again for the peak scan, and with the level control on it also writes the adjusted copy. On long videos the user waits through both passes one after the other. The waveform and AI files should be ready soon after extraction ends, by doing most of that work while the sound is still being written. The finished files must stay exactly as they are today.

Right now OpenVideoClick calls ExtractSound when the WAV is missing. ExtractSound runs the converter into a partial file and polls its size only to move the progress bar up to 66. After that comes TransformWs, if the .ws or .ai file is missing. TransformWs opens the finished WAV and works through all of it. The sample work itself has no reason to wait for the end of the file. Peaks and most of the level adjustment depend only on samples already written, apart from a bounded look-behind and look-ahead. So the time is lost only because of the ordering.

The builder side is getting a follower object, WsFollower. It keeps the sample work from the growing file and can be handed to TransformWs later. In this file I only need to connect it. I construct an optional follower just before extraction, and only when .ws or .ai is missing. If both side files already exist, no follower is made and nothing is tracked. ExtractSound takes a nullable pointer and calls Follow on the partial path from the same size-polling callback that drives the progress bar. TransformWs gets the same pointer along with TRANSFORM_WS_BLOCK_BYTES. A nullptr keeps the old path: when the WAV already existed, the follower stays empty and TransformWs runs in full as before. Follow never throws, and a file it cannot follow simply falls back to the full build. That is why I can call it from the progress callback without guarding it. I use std::optional rather than a heap object because the follower is non-copyable and lives only for this call.

Edge cases: the finished file may be shorter than what was followed, it may have a different rate or layout, or the volume setting may change during extraction. In each case TransformWs must start over from scratch. Tests should check that building while following produces the same .ws, .ai and adjusted WAV as building after the fact, at every volume setting and at more than one block size. They should also check that no leftover files remain, and that those mismatch cases are redone correctly.